The folder challenge's closing hints give a tree and a find/sort command whose md5sum should match the printed digests. In an ordinary UTF-8 terminal they don't match, because tree's line drawing and sort's ordering depend on the locale. The printed commands should reproduce the digests when typed exactly as shown.

Right now folderChallengeOutput prints "a tree GNU-Linux | md5sum" and "find GNU-Linux -type d -exec basename {} \; | sort | md5sum" next to kRebuiltTreeDigest and kRebuiltNamesDigest. The existing test only passes because it runs those commands with LC_ALL=C. A student in a C.UTF-8 or similar locale gets different tree connector characters, and probably a different sort collation, so the hash never matches even when the tree is correct. I could recompute the digests for UTF-8, but then C-locale users would fail instead. Putting LC_ALL=C into the hint commands themselves makes one digest valid everywhere. For the names line I prefix both find and sort, because sort is where collation matters. I'll also add a short comment saying why the prefix is there.

The test has to change with the text. It should match the new hint strings. It should also pull the exact command text out of the output and run it in a UTF-8 environment, with LANG set to C.UTF-8 and LC_ALL, LC_CTYPE and LC_COLLATE unset. That way what gets checked is the literal command a user would copy, not a separate copy of it inside the test.